When a reply ends a connection, the server reads and drops whatever the client still sends, so the client sees the reply rather than a reset. Once a client that has not proven the token exceeds the byte allowance, the server just stops reading, and the connection is probably torn down at once. A client that keeps sending then either spins the loop or reconnects immediately and starts over. Instead, such a connection should stay open, with nothing more read, until the drain deadline after the reply. Shutting down the server should still end these connections promptly.

Today drain() resets the parser, clears the buffer and calls drainMore() with a deadline drainTime away and an allowance of drainBytes (probably unlimited for a connection where trustedOnce is set). Each read into scratch continues only if there is no error, n is below the remaining allowance and the clock is still before the deadline. Otherwise the handler returns, the last shared_from_this reference probably goes away, and the socket closes. For the byte-limit case that is the wrong outcome. A client pushing a large body gets its connection closed early, which likely means a reset on its side, and nothing stops it from opening a new connection straight away and costing us the same work again.

I want the over-limit case handled differently from errors and timeouts. An error, or a read that finds the deadline already reached, still ends the drain as before. When n reaches the allowance, I stop reading but keep the session alive on a steady_timer that expires at the same deadline. The connection stays open, the kernel buffers fill, and the sender blocks on its own unread bytes while the loop does nothing for it. Reusing `until` keeps the rule simple: a connection ended by a reply closes drainTime after the reply at the latest, however it was drained. I keep the timer in a member std::optional so that it exists only for held connections, and its wait handler captures self so the session outlives the wait.

The close path that shuts down and closes the socket also has to cancel this timer. Otherwise a server stopping would leave held sessions, and whatever waits for them, until the deadline. Both comments need rewording to describe the hold. A test should check that an untrusted client sending past drainBytes keeps an open connection that is neither read nor reset until roughly drainTime. It should also check that a token-proven connection still drains normally, and that closing the server ends a held connection at once.